Nothing today can tell which context a shell has been switched to with `use`. For AWS, the only place that records this is the credentials URL the shell exports. The tool needs a way to recover the context id from a shell's environment, so that its behaviour can follow the shell's current context. A URL carrying no id should yield no context.

Right now aws_context_env exports AWS_CONTAINER_CREDENTIALS_FULL_URI in the form "http://localhost:{port}/credentials/{id}", and aws_shell_env exports a URL with no id. Nothing reads that variable back. The plugin base class is getting a virtual shell_context_id that takes a util::EnvLookup and returns nullopt by default. The AWS plugin has to override it, and the parsing belongs next to the code that builds the URL, in a free function aws_uri_context_id(std::string_view) that returns std::optional<std::string>. Keeping the parse separate from the env lookup makes it easy to test on plain strings. The override then only fetches the variable and passes it through.

The parser has to reject anything that does not match that exact shape. That covers the bare shell URL, a wrong host or path prefix, a port that is not numeric, and probably an empty id. Tests should round-trip aws_context_env output back to the id and check that the aws_shell_env URL and unrelated text both give none. A pty test that spawns a real shell, now possible through the new PtyRun overload, can check the end-to-end behaviour.